Two places check a firmware file the same way before sending it. Each one does its own exists, open, and name-fits-block-0 checks, with its own copy of the error text. The ymodem transfer preparation does this, and so does the firmware upgrade's file check. Any fix to a message or a rule has to be made twice, and the two could drift apart. Each check should be written once, with identical messages for users.

Today YmodemTransfer::prepareFile builds a QFileInfo and checks exists. It then rejects directories or files that fail to open read-only, saying "不存在" or "打开失败" with the file name. Later it calls fitsInfoBlock and reports an over-long name. FirmwareUpgrade::checkFirmwareFile repeats the same three checks and messages word for word, calling the static YmodemTransfer::fitsInfoBlock directly. I want both to go through shared public members on YmodemTransfer, because it already owns say and fitsInfoBlock. openFirmwareFile takes a QFile by reference, so the caller keeps the open file for size reads and seeks. It takes the name from file.fileName(). nameFitsInfoBlock takes the name and size. I keep these as two calls rather than one combined check, because the size-range rules differ between the callers and must run in between.

The header needs a forward declaration of QFile. Each caller keeps its own size bounds in its original order: the file is opened first, then the size is checked, then the name. A test should pin down a few cases. A missing path should give the "不存在" message. A directory should give "打开失败". An over-long name should be rejected from both entry points with the same text. On success the file should stay open and readable.